Two problems make an operator's work harder during a shift. First, when a call tab blinks, its caption is swapped for blank spaces on every other beat. The tab's width can change, so that tab and the tabs to its right jump around. The tab should blink in place, keeping its caption and its position. Second, the periodic reminder disables the whole main window. That also locks any handling window the main window owns, so the operator cannot finish an open call until they dismiss the warning. Only the main window's own area and menus should be locked.

Today the blink timer (kTabBlinkTimer) alternates a tab's text between its caption, for example "求救呼叫", and a run of spaces. The intake test checks this by collecting tabText values over two beats. Swapping the text is the cause of the jumping. A string of spaces does not measure the same as the caption, so the tab bar recomputes its tab sizes on each beat, and every tab after the blinking one shifts. I want the text to stay put and only the painting to change. The strip's bar therefore becomes a CallTabBar that keeps a per-tab flag saying whether the caption is hidden this beat. It paints the tab without its caption while the flag is set. tabText stays the real caption the whole time, so size hints, and with them the tab rectangles, no longer change.

The alternative the old code suggests is to pad the blank text to the caption's width. That depends on font metrics, and with CJK captions and proportional spaces it would never line up exactly. A paint-time flag avoids that fragility. The intake test's gone-call case then checks that captionHidden on the SOS tab takes both false and true over two beats while calls are present. After both calls are gone, it must stay false on every beat, so a tab never gets stuck blank. The tabs test should pin the geometry: tabRect for every tab is unchanged across beats, and a grab of the blank beat differs from the caption beat, which proves something really is painted differently.

For the reminder, the main window currently calls setEnabled(false) on itself. Probably because disabling propagates to child widgets, a handling dialog parented to the main window ends up disabled too. That is the wrong result: the operator may be halfway through a call. The narrower fix is to disable only centralWidget() and menuBar(), and to re-enable both when the CWarnDlg closes. The warning itself must stay enabled, and a second reminder beat must not stack a second warning; the existing check on windows().size() still covers that. I still need to check whether the warning is parented in a way that a disabled central widget could reach. The test asserts warning->isEnabled() for exactly that reason.

The intake test adds a plain QDialog owned by the main window and shows it before the reminder fires. It expects that dialog to stay enabled while the central widget and menu bar are disabled, and both to come back after Escape and the deferred delete.

There is one more adjustment. The call listener interface gains onCallGone for the case where another console won the call, and the handling tests cover that behaviour. The fake listener in this file must override it, even as a no-op, or it no longer compiles. I also need to add QDialog and QMenuBar includes for the new assertions.